When I press Ctrl-C or send SIGTERM to the sim tool, it starts a clean shutdown, but that shutdown can hang. The event loop may not even be running. Then the process sits there until someone sends a second signal. I want a bounded wait after the first signal. If the clean end does not finish in time, the process should exit with the usual shell status for that signal. That way scripts and supervisors are not left waiting forever.

Today SignalWatch installs its handlers and turns the first signal into a Qt signal through a pipe and a QSocketNotifier. A second signal while the watch is alive calls _exit(128 + signal). The destructor restores the old handlers. Nothing ends a clean end that stalls, unless the user signals again. A QTimer in the event loop would not help, because the stall may be a wait that never returns to the loop. So I'll use the kernel's alarm(2) and SIGALRM. The first signal's handler arms the alarm. When it rings, the SIGALRM handler calls _exit(128 + the first signal), like a second signal would, and writes a message that the end took longer than the deadline. I'm adding setEndDeadline(seconds): 0 means no deadline, otherwise 1 or more. A m_alarm flag records that the SIGALRM handler is ours, so the destructor cancels the alarm and restores the previous handler. The deadline has to be set before any signal can arrive.

SimTool needs to call it with a constant from ScenarioRunner. The test has to reproduce a real hang, so it re-runs the test binary as a child under an environment variable. The child raises SIGINT or SIGTERM and sleeps without running the loop. The parent checks the exit codes 130 and 143 and the stderr text "took longer than 1 s; ending now".